Models stored inside a game's archives cannot be converted today; they first have to be extracted to loose files by hand. The converter should take such an entry directly, name its output after the entry, and report failures against the entry as it does for files. For these entries, and for runs over a game directory, the textures a model uses should go into one folder per texture dictionary under the output's top, shared by all models. The MTL and glTF output should point at those textures, so that shared textures are written once and not copied beside every model.

Right now `convert_model` only knows models that are files. `problem_before_open` checks `job.model_path` against `source_path_capacity` and runs `model_file_problem` on it. `choose_next(job.model_path)` hands that path to the engine before `id_open`, and `open_again` does the same for each later button. When a load fails, `load_failure` checks the file again with `clump_after_other_chunks` and `model_file_problem` to explain what changed. Textures are written by `keep_textures` only after the output is kept, beside the OBJ file, so a model that fails leaves no PNG behind.

An archive entry has no file of its own, and the engine opens its source by path. I don't want to extract each entry to a temporary file. That would leave files to clean up and would mix them with the real output folder. Instead, `problem_before_open` reads the entry's bytes with `read_model_entry` from the archive's data file, start and length. `convert_model` then hands those bytes to the engine through `set_source_bytes` for the length of the conversion. A small scope-bound holder that clears them in its destructor ensures every early return drops them. An optional keeps file-backed models free of it.

The engine still needs a path, because its output and MTL names probably follow from it. So `engine_path` takes the archive path in `model_path`, strips the trailing `entry_name`, and appends the entry's `file_name`. This assumes `model_path` ends with the entry's stored name, which the planning side has to guarantee. The length check must use this path, not `model_path`, since this is what reaches the engine's buffer. `choose_next` also gets a flag saying whether the path is a real file, so it probably skips whatever check it does on disk. In `load_failure`, the file re-check is meaningless for an entry: the bytes were read once and cannot have changed. I keep the early return for the first source byte being 16 ahead of it. An entry that still fails simply reports "the model could not be loaded".

For textures, the job gains a root. When it is set, PNGs go into per-dictionary folders and the structure result's texture names have to become relative paths. That has to happen before the MTL file is written and before the glTF writer runs, so `write_gltf_files` now takes `run.structure.texture_paths`. `keep_textures` gets a `before_mtl` flag and acts only when it matches whether a root is set, so each model writes its textures exactly once. One call happens in the new `keep_structure_output` ahead of `keep_structure_mtl`, and the other comes at keep time as before. `write_model_textures` now takes the whole job and result, so it can work out the dictionary order, including the archive's own dictionary for an entry.

Other places must move with this. The job needs the entry and the texture root. The planner has to fill them in, and the records that share jobs between processes have to carry the new fields. Both are already in progress.

Tests should pin down several things. An entry converts from its given bytes, and the source bytes are cleared afterwards, including on failure. The path-length error is based on the engine path. An unreadable entry reports `read_model_entry`'s reason. Later buttons reopen the entry, not a missing file. With a root set, the MTL and glTF reference textures by paths relative to the output folder. Without a root, textures still appear only once the output is kept.